The host program has no way to report which build it is, so there is nothing to hand to anyone chasing a bug. I want a plain --version option that takes no value. The program should also start in its data folder, so the file options that take a path (script, frames, record) must still mean what the person typed relative to the folder they were in. Absolute paths and unset options stay as they are. When the game archive is missing, the error should say where the program looked for it and how to point it somewhere else.

Today the host options parser knows flags like --headless, --resume and --system_pointer, and value options like --script, --frames, --record and --seed. There is no version flag. Every path is kept exactly as typed. That is fine while the process stays in the folder it was launched from. Once the program changes into its data folder before the game starts, a relative --script=in/play.txt would be read against the wrong folder. So I add a `version` boolean that defaults to false and refuses a value ("--version takes no value"), the same way --headless already does. It also has to sit alongside program arguments such as "/rH" without disturbing them.

For the paths, I want a free function, pc::make_paths_absolute(options, base), that the caller runs with the launch folder before changing directory. I could resolve paths inside Parse, but then parsing would depend on the live working directory and testing it would be awkward. Passing the base folder in keeps the function pure: I can test it with "/home/ann" and no real filesystem. The rules to pin down are these. A relative path is joined onto the base. An absolute path such as /tmp/frames stays untouched. An empty option stays empty, so "unset" never turns into the base folder itself. Record needs its own check in window mode, because it is not a headless-only option.

The startup code also has to report a missing archive clearly. The startup test probably expects the game's own failure followed by a host line: "velkaran.dat not found in <canonical dir> (the current folder); VELKARAN_DATA can name its folder". That message probably lists only the start folder, because a program run from a build folder counts as not installed. The printing of --version and the data-folder search still need a look in the host's main code.